Redrawing the history plot is slow when a long span such as a year is in view. Most of the time goes into filling the shaded minimum–maximum band under the temperature and humidity lines. Panning and zooming across a long history should feel responsive, with the band drawn much more cheaply. It should still look the same: shaded between each bucket's minimum and maximum, broken wherever data is missing, lying under the lines, and antialiased only when the buckets are sparse. The band can be opaque instead of translucent if it is tinted to look about the same.

Right now each band in addBand is built from three QCPGraphs. The high graph has a translucent brush (the band colour at alpha 55) and uses setChannelFillGraph(band.low), so QCustomPlot fills the channel between high and low. In setView I feed the bucket keys with low, high and mean values into the graphs. I switch antialiasing and antialiased fill off when the view is dense, meaning n * 3 > columns(), and then replot. When a year is in view the channel fill dominates the redraw. QCustomPlot's channel-fill code has to work out the region between two arbitrary graphs, and it pays for that generality on every frame, even though my low and high series share exactly the same keys.

Because the keys are shared, I can build the band shape directly. I'll add a small private QCPLayerable, BandFill, on the "main" layer and clipped to the axis rect. It holds copies of keys, low and high. In draw() it binary-searches the keys for the visible time range and widens the window by one bucket on each side so edges that cross the border still draw. It then emits one polygon per run of buckets without a gap: the high edge forward, then the low edge reversed. A NaN low value ends the current run, which keeps the gaps that the graphs already show. A run with a single point is not drawn as a polygon.

There is a second cost when buckets are about a pixel wide. A polygon that zigzags every column is expensive to rasterise. When the pixel step between the first two keys of the widened window is under 3, I draw one vertical stroke per bucket from high to low instead. The pen width is ceil(step) with a minimum of 1, and it uses a flat cap, so adjacent strokes meet without overlapping much. The step is taken from one pair of keys, which assumes even spacing. That is probably true for bucketed history, but I should check it. I also skip the stroke path entirely when fewer than two keys fall in the widened window.

Blending thousands of translucent strokes also costs time. So the fill becomes opaque: each channel is mixed towards white by 200/255, which looks roughly like the old alpha over a white background. This only matches if the background really is white. For the band to stay under the lines it has to be constructed before the graphs, so I create it first in addBand. Its antialiasing follows the same dense rule as the graphs, and I override applyDefaultAntialiasingHint to use QCP::aeFills. The removed setAntialiasedFill calls are no longer needed because the graphs have no brush now. The low and high graphs keep their thin edge pens.

The header needs a forward declaration of BandFill and a fill pointer in Band. Ownership sits with the plot, because a layerable constructed with the plot as its parent is cleaned up along with it, the same as the graphs. setView must call fill->setData for both bands next to the graph setData calls. The fill takes the same keys and the same low and high vectors, so the band and its edges can never drift apart.

Tests should pin down several things. The visible-window indices must be clamped at both ends of the key range. A NaN bucket must split the band into separate polygons. A lone bucket between two gaps draws nothing in polygon mode but still draws a stroke in dense mode. Empty data must not index keys[from + 1]. Panning must keep the band under the lines and matching their gaps.